Running the sheet with `--import-prices` and a FIFO (or anything else that is not a regular file) as the path makes the command hang for ever, because it opens the path and waits for a writer that never comes. The command should refuse such a path at once, exit with code 2, print nothing on stdout, explain on stderr that this is not a regular file and that prices were not changed, and leave the stored settings untouched.

The import probably opens the given path and reads it to the end before looking at what it is. On a named pipe, opening for reading blocks until some writer appears, so a user who passes the wrong thing waits with no message. The fix is to check the path's type before opening it and refuse anything that is not a regular file. The same check should cover other special files, whose reads may never end. A bare existence check is not enough, since a FIFO exists. Opening without blocking and checking afterwards would also work, but checking first is simpler and gives a clear message. The import code still needs a look to see where the open happens and whether the other price import paths share it.

The test makes a FIFO with `mkfifo` under the test directory and writes nothing into it. It then runs `--import-prices` on it and expects exit code 2 and empty stdout. It also expects stderr to contain the path followed by "': это не обычный файл" and also "цены не изменены". Finally the ini file must still equal kStoredState. If the check fails to fire, the run hangs instead of failing, so the test's process runner probably needs a timeout.